The font catalogue class exposes too much. Its tile drawer, its re-measurer, a single view-filter callback and the current view tag are all public fields that other code reads and writes. Only one filter can be plugged in, so narrowing the view by sample-text coverage and by search cannot be combined cleanly. The catalogue also writes the shown-font count even though the filters decide that number. I want the catalogue's internals private and the filtering owned by the sample-view side, with the tests still able to inspect the drawer and re-measurer.

Today TFontPool::RebuildView gathers fonts into ViewList, stores the tag in the public ViewTag, and erases units that fail the public ViewFilter std::function. Samples and Resampler are public const members, so anything can reach the TileTextFactory or the StepwiseRemeasure. UpdateStatus writes panel 0 with ViewList's size. The root problem is that one callback slot forces whoever sets it to pack every narrowing rule into it, and the catalogue ends up holding the view tag only for the benefit of outside code.

I could keep the callback and have the UI fill it with a composed predicate. But the filters also need to reorder, know the tag, and react to sample-text changes. So I'd rather have the pool announce events. A ViewCollected(tagName) signal goes out after ViewList is picked and before the progress bar and tiles are set up. Slots run synchronously, so a filter chain can narrow or order ViewList in place, and an empty view still gets its still, empty bar. A SampleTextApplied(text) signal lets a coverage filter follow the text, probably emitted wherever the sample text is applied. The sample-view controls then keep the tag themselves and ask the pool to RebuildView(viewTag_) when a filter changes. Panel 0 becomes theirs to write, so UpdateStatus stops touching it. Probably some include paths move along with this.

Samples and Resampler become the private samples_ and resampler_. The constructor, the destructor and ClearView need the renames. The tests reach them through a friend, sample_view_test::SampleViewTest, which gets Samples() and Resampler() accessors. Tests should pin down three things. ViewList is narrowed before the tiles are built. Panel 0 shows the filtered count. An empty tag (a font-type view) still reaches the filters.